When running under JACK, I can record or monitor only ports I pick directly. I can't see what another program's MIDI input is receiving. I want to choose another program's input port and hear or record whatever feeds it. That tap should follow connections as they are made and broken, so the monitored traffic stays accurate.

The JackClient header today exposes otherPorts, which lists other clients' MIDI sources or sinks and filters out our own ports by the "client:" prefix. The client registers callbacks for port registration, client registration, renames and xruns, and each of these calls m_changed. Nothing tells us which outputs feed a given input, and nothing fires when a connection changes. To tap an input, I need to know who is connected to that port. I plan an otherPortsConnectedTo query built on jack_port_get_all_connections, which reads the library's local graph and so needs no server round trip. It takes m_apiMutex, checks isAlive, returns nothing if the port is unknown, and drops our own ports so we never tap ourselves.

Because the own-prefix logic would now appear twice, I'll move it into a private ownPrefix helper. I'll also add a portConnected callback that calls m_changed, so the set of feeders is re-read whenever a connection is made or broken. Beyond this header, the JackBackend needs a feedersOf that maps JACK names back to listed names. PortSystem and the dialog service also need tap support.

A test should check that our own ports are excluded and that an unknown port yields an empty list. It should also check that connect and disconnect events trigger the change notification.